The game runs but has no menus, no sound effects and no music. The title, main menu, in-game panel, options, questions, name entry, players and credits screens are still stubs that do nothing. On top of that, the title screen only checks whether a button is held at the moment a frame starts, so a quick click or key tap that happens between two frames is lost. The menu screens need to be built, shown and driven by the application, together with the game's sounds and music, and the title should respond reliably to clicks and to Return, Escape or Space.

Right now the application class has the menu call sites: ShowMenuScreen, PassEventToMenu, DrawMenu, StartRound, UpdateRound, DrawRound and the HUD hooks. A comment says they do nothing until their modules arrive. ResetCredits and DrawCredits are also still declared for a credits screen that the application draws itself. The menu controllers now exist. Each one finds itself through the application with a call like App()->GetMenu()->GetInGame(). They also need the running board, a way to withdraw the quit-after-round flag when "Back To Menu?" is answered no, and the sounds. So the application has to own a GameMenu and expose it. The stub comment should then cover only the HUD hooks. The credits drawing probably moves into the credits controller, but I still need to check that nothing else calls ResetCredits or DrawCredits.

The menu is held in a kaRefPtr, the same way as the board. GetMenu returns null until LoadResources has run. LoadResources takes the screen surface, adopts a new GameMenu and initialises it, and hands it to the store as its view. It also opens and closes the options panel once, so that the panel exists on the main menu before it is first used. Quit has to clear the store's view before the menu is quit and reset, so the store never calls into a menu that is already gone.

Sounds come in fourteen numbered slots, 1 to 14. I will size the array SOUND_SLOTS + 1 and leave index 0 unused, so the slot number is the index directly. GetSound returns null for anything outside 1..14. Loading the sounds opens the audio device, loads each slot from a language string, creates the music object, and sets the effect and speech volume from the stored options, or 128 when there is no store. Run calls this first, before the frame loop. I am keeping it as a separate member rather than folding it into LoadResources, so that audio starts with the loop.

A few other small things are needed. A display-mode change replaces the GUI's screen, so the application has to be able to take the main screen's surface again. MaySubmit and SetMaySubmit carry whether the round that just entered the local table may be sent to the online table. CloseRequested puts window close and Alt+F4 in one place. For the lost title clicks, I will record in m_goOnEvent whether a left-button release, or a Return, Escape or Space key, was drained this frame, and have the go-on check use that flag as well as the current input state. The constructor has to set both new flags to false.

Tests should check that GetSound is null for slots 0 and 15 and non-null for 1 and 14 after loading. They should check that GetMenu is null before LoadResources and null again after Quit. A press and release of the left button within a single frame must move the title on. Answering no to "Back To Menu?" must clear the quit-after-round flag.